Pressing F1 in the Amortix window does nothing today. Only clicking the Help button opens the help. F1 should open the same help as that button, at the window's own context, whichever field has the focus. That is the key users expect to use for help.

ConnectHandlers in TFrmAmortix wires BtnHelp's clicked signal to BtnHelpClick, and that handler opens the HelpWindow at the window's context. Nothing reacts to the help key, so F1 pressed while a field such as EdtCost_or_Basis has the focus goes nowhere. I could catch F1 in a keyPressEvent override or an event filter on each field. Instead I'll create a QShortcut for QKeySequence::HelpContents, parented to the window, and connect its activated signal to the same BtnHelpClick. This works no matter which child has the focus. It follows the platform's own help key, and it reuses the button's path, so both routes stay in step. It needs the QShortcut include.

The existing help test should run twice, once by clicking BtnHelp and once by pressing F1 on EdtCost_or_Basis. Each pass checks that a visible HelpWindow opens at fragment "context1". Each pass closes that window before the next one. At the end, no message may have been shown.